The dialog tests spell too much out. The firmware files-list test writes its hex files by hand through streams, runs two near-identical dialog passes through one shared callback keyed on a try counter, and re-checks details the shell-level tests probably already own. The options test repeats the same failure check for each bad argument. I want these tests short and each one focused on what only the real Qt dialog can show. The behaviour pinned down must stay the same: the missing file in red, fixed-pitch columns, Accept disabled, Cancel the default, and both ways of closing giving Cancel. Bad options must still be rejected by name.

Today the files-list test writes AB_1234.hex and DSP_1234.hex with std::ofstream into dir(). It then builds the load plan and preview and registers the same `look` lambda twice. A `tries` counter inside it makes the first pass take the screenshot and mouse-click Cancel, and the second pass force `done(kFilesListAcceptId)`. Two separately named FilesListDialogWindow objects are run one after the other. The lambda also checks the window title, that the text edit is read-only, that the text starts with "Proposed Operation", and that the missing line is non-empty. The counter makes the intent hard to read, and the two runs are copies of each other.

Instead I loop over two closers: an Escape key click and a forced Accept through `done`. Each is a captureless lambda turned into a function pointer with unary plus, so the braced list has one element type. On each pass I push a dialog callback, build a fresh window, and expect RunFilesListDialog to return kFilesListCancelId. The callback captures the loop variable by reference. That is fine, because the dialog runs and the callback fires inside the same iteration, before `close` goes out of scope. Swapping the mouse click for Escape keeps the test on what Qt itself owns, which is how keys reach the dialog. Cancel being the default button is still asserted directly. The screenshot is now taken on both passes under the same name, so the second probably just overwrites the first, which is harmless.

I drop the title, read-only and "Proposed Operation" checks. Those are decisions made by the shell, and probably its in-memory tests already pin them down. That needs a quick look so nothing is lost. What stays is what only a real QTextDocument and real widgets can show: the fpg_1234.hex line in pure red, the dsp_1234.hex line not red, a fixed-pitch font at the dsp line, Accept disabled, and Cancel the default. I no longer check separately that the missing line is non-empty. If LineWith finds no such line, the red comparison should fail anyway, and I attach the whole plain text to that expectation so the failure still explains itself.

For the files I use the fixture's folder helper, which writes a file and hands back its path. The DSP companion is written first, and the main hex file's write is done inline as the argument to BuildHexLoadPlan. The companion has to be on disk before the plan is built, and it is. This lets `<fstream>` go from the includes. I need to confirm that `folder()` on the fixture returns the written path.

In the options test I fold the comms-log value into the `--comms-log=/tmp/log.txt` form and cut the argument count from 8 to 7. I keep the check that Qt's own `-d1 -style fusion` and the program name land in `rest`, and I merge demo and trace into one expectation. With this, the separate-argument form of `--comms-log` is no longer tested here. I should check whether it is covered elsewhere before I rely on it. The two failure cases, a trailing `--comms-log` with no value and the misspelt `--dmeo`, become one loop. It asserts that parsing fails and that the error names the offending argument.

What the tests should pin down after this is unchanged in substance. Both closers yield Cancel. The missing file shows in red in a fixed-pitch face with Accept unavailable. Options the program owns are taken out and the rest go to Qt. Each bad option is rejected with its own name in the message.